Property panels identify an element's kind by its display word, a Chinese string such as the carousel's or the left arrow's name. That string is passed to Present and used to build and load each element's settings file path. A misspelled word still compiles and silently reaches the wrong panel or file. When the document cannot say which kind the loaded element is, an empty word is still turned into a path. Panels should take a typed kind that the compiler checks. An element of no known kind should get no settings path and an empty settings file, not a made-up one.

Today PropertyPanel::Present receives the kind as a const QString&. SettingsPath builds the settings location by calling document_.KindOf(loadedElement_), converting the QString with toStdString, and handing that word to Settings().PathFor. LoadFields does the same conversion to call Settings().Load the first time a bound field needs the file. Element, RecordCell, SetRecordCell and LoadBadge branch on declaration_.record == Record::Text to pick the text or the component side of the document. Around the panel, the window, the panel registry and the tests pass kinds as words too. The chrome's AddRequested signal is an example, and the test fixture compares against literal Chinese strings.

The kinds are moving to an enumerated Kind across the project, and the text-versus-component flag becomes a Sort. So Present takes a Kind, and the declaration field becomes sort with Sort::Text. KindOf now yields std::optional<Kind>, because not every element pointer maps to a kind. A null loadedElement_ is the obvious case. I don't want every caller to unwrap that optional differently, so I add one small accessor, LoadedKind, that asks the document about loadedElement_.

The edge case needs a decision. I could assert that a kind always exists, but a panel can be asked for its path before anything is loaded. So when there is no kind, SettingsPath returns an empty std::string instead of inventing a path. LoadFields falls back to a freshly made empty SettingsFile, which means every key is missing. With MissingKey::Initial, fields then show their InitialText, and that seems right. Settings().PathFor and Load must accept a Kind now instead of a std::string. That signature change, and every caller of it, still needs a look.

The tests should pin down several things. Registering panels by Kind::Carousel and Kind::Text must still open and load them. Saving a carousel must write to exactly Settings().PathFor(Kind::Carousel, 2). Presenting Kind::LeftArrow must show the second page without loading. A failed picture check must leave no file at that path. The framework test already exercises these through word strings, so I'll update it in step and make sure nothing compares against the old word strings any more.